Two host-session failure paths have no tests. The first is a communication port whose device never opens. A run on such a port should end promptly in the first modem step. It should report the modem initialisation failure to the user and return outcome 1. The session should end offline and idle instead of hanging or being left half-active.

The second is the user clicking the progress window's "OK" while a script failure message is showing. The failure should be reported exactly once. If the session was logged in, the line should simply be hung up, with no logout sequence sent and no logout status displayed.

HostSession drives a script of steps over a CommPort. It shows progress through a view and messages through a Prompt, and it moves through states such as Idle and FailureShown. Existing tests cover declined modem questions and undialable numbers. Nothing yet covers a port whose device factory returns no device, or a button press arriving while the session sits in its failure wait. Both are likely in the field: a missing serial device, or an impatient user clicking OK. Both can leave the session stuck, report twice, or run a cleanup it should skip.

For the dead port I build a CommPort whose factory returns an empty PortDevice pointer and give it a fresh HostSession. Init should still succeed. I shorten the tick interval to 10 ms so the modem step's timeout passes quickly. A script made only of the empty terminator step keeps the test focused on the modem phase. The assertions are that Run returns 1 and that the last prompt record reads "モデムの初期化に失敗しました。". LastOutcome should also be 1, IsOnline false, and state back at Idle. I shut the port down at the end so nothing outlives the test.

For the button I stub Prompt with a subclass that records the session state and the text of every message. When it sees FailureShown, it calls pressButton from inside the message callback. That is the awkward re-entrant case, because the press arrives while the session is still reporting the failure. The session logs in with a user id and password. It then runs one send step whose expected prompt maps to outcome 1 with the text "メニューで失敗". Progress is shown, so the view should have displayed an "OK" caption.

The tests should pin these points. There is exactly one message, delivered in FailureShown with that text. Run returns 1. Afterwards the session is offline and the port disconnected. Because the failure happened while logged in, the session hangs up rather than logging out. So the view must never show "ログアウト完了。" and the host log must not contain "caller: bye". I include the log in the failure output to make diagnosis easier. If the session code currently takes the logout path after a pressed button, or double-reports, it probably needs adjusting to satisfy these expectations.